Formulas in rendered markdown are typeset on the interface thread. The first formula starts the whole MathJax engine there, and every new formula is converted and rasterised before the document can be laid out, so a reply full of maths, or one very long formula, freezes the window. Finished SVGs and images are also kept forever, so memory only grows over a long session. Typesetting should happen without blocking the interface. A formula should show its source until its image is ready, then update in place. Memory should stay bounded, and oversized or very long formulas should not hang or exhaust it.

Today `MathRenderer::render` does everything synchronously. It builds a cache key from the display flag, the font key, the colour and the TeX. It asks `svg()` for MathJax output, which lazily calls `startEngine()`: that reads the bundled script, evaluates it in a `QJSEngine` and calls `wembraMath.texToSvg`. It then parses the ex-based width, height and vertical-align with regular expressions, recolours `currentColor` and paints through `QSvgRenderer` into an image at `renderScale()`. Both results go into plain hashes that are never trimmed. Failures are cached as empty optionals, which is good, but each cache miss costs engine time on the interface thread.

The cause is structural, so I am moving the engine onto its own thread behind a `MathTypesetter` that takes jobs and calls back with results. The renderer turns into a non-blocking front. `lookup` either reports a cached image as ready, with its size, or enqueues a job and reports pending. A separate `image()` accessor serves painting. The job carries everything the worker needs and must not read from the interface thread: the x-height in `QFontMetricsF` for ex sizing, half the integer x-height for the baseline padding the document builder used to do, the colour, the scale and size limits. It also carries the cached SVG when I have one, so a new font or colour skips MathJax and only rasterises again. I considered emitting a queued signal per result, but a burst of formulas would then mean a burst of relayouts. Instead `receive` appends under a mutex and queues `drain` only when the list was empty. `drain` handles everything that has arrived since and emits one `formulasReady` with all the keys, which the document can use to refresh the affected formulas.

Memory gets byte-bounded LRU caches, 6 MB for SVGs and 24 MB for images, measured as string bytes and `sizeInBytes()`. An image larger than a quarter of the image budget would evict nearly everything else, so `drain` drops it and caches a failure, and the formula stays as source. Because entries can now be evicted, a later `image()` call for an evicted key has to re-request it rather than assume the image is still there. TeX longer than `kMaxTexLength` is refused before any work starts. Width, height and area limits travel with the job, so the worker can refuse absurd output before it allocates. A time budget setter limits how long the engine can spend.

Duplicate requests are the obvious trap: every layout pass would enqueue the same formula again. So `m_queued` holds in-flight keys and `drain` clears them. The SVG cache stores a rejection as an empty optional keyed only by display mode and TeX, so bad TeX is refused at any font size without another trip to the engine.

Shutdown needs care. The renderer is a function-local static and is destroyed after `QCoreApplication`, but a thread running a JS engine should not outlive the application. I register a post routine that resets the typesetter, and the destructor does the same, so a second call is harmless. Every entry point checks `m_typesetter` afterwards. `startInBackground` lets the application warm the engine early, and `m_started` records that the engine has been asked for, which the existing "no formula, no typesetter" test relies on.

Elsewhere, the builder stops making padded inline images and inserts formula objects with TeX, display, size and font properties. The document registers a handler for that object type, tracks pending keys and reacts to `formulasReady`. Tests have to wait for the pending count to reach zero before checking that each formula has a non-null image and a size above a few pixels. I also want tests that prove a dollar amount still never starts the engine, that a formula that is too long or rejected gives an empty lookup, that shrinking the cache limits through `setCacheLimits` evicts entries and that they come back on request, and that results arriving in a burst produce a single `formulasReady` per drain.